The flags that other threads read from the front end (pause, warp, speed override, menu and text-screen state, mouse emulation, virtual keyboard and similar) are declared in this emulation-loop header. The render, audio and window code now read them too. They need one shared home that every reader includes, so their types stay consistent.

Today this header declares, next to the front-end state the emulation loop reads, a set of flags that are really shared by several threads. These include the atomic gPaused, gWarpMode, gSpeedOverride, gMenuOpen, gTextScreenOpen, gTextInputActive, gShowAboutText, gMouseEmulation and gVirtualKeyboardVisible. The render thread's drawFrame now reads gVirtualKeyboardVisible and gMouseEmulation, and audioOutputFill reads gPaused. Each of those files would otherwise depend on this emulation-loop header, or redeclare the flags, and the types could drift. So I move those externs into machine/emulation/front_end_flags.h. This header includes it, so its current users keep compiling unchanged. The flags that only the loop cares about, such as gGameplayRenderActive, gTypingPending, gFileSelectorOpen and gMediaRequestPending, stay here.

The files that read the moved flags also need the include. I am adding it in the render, audio, window and other files that use them. Each flag must still be defined exactly once, and gPaused must keep its std::atomic<uint8_t> type. In the audio code, the plain uint8_t flags gEnableSurroundAudio and gEnableTapeSounds are read through std::atomic_ref with relaxed order, because that code runs on another thread. Where those two are declared still needs a look. The main check is a clean build with no duplicate or conflicting declarations.